The pipeline's batch entries are hard to follow and easy to get wrong. Each entry is a mix of booleans (told, refused, afterNamings, finish, started) that the committer and the replay interpret differently, and nothing stops two of them being set at once. Stage works and namings write their failures into a notes object passed in by reference. Names like Then, Finish, Work, Add, Run and namers don't say what they queue or run. The pipeline should be restructured so each entry is plainly one kind of thing, each work hands back what it failed at, and the names say what they do. Report order and disk behaviour must not change.

Right now an Entry's role is inferred from its fields. A report line has `told`. A directory's work has `finish`, a link's work has `afterNamings`, and a file's work is whatever has `work` without those. A copy is recognised by a non-null `staging`, and a copy whose staging produced no file is turned into `refused` late in Carry. Carry and Replay each chain these tests in their own order. The FileWork condition, `e.work && !e.finish && !e.afterNamings && !e.started`, shows how fragile that is. An entry that is one thing should say so. I'll give Batch a Kind enum (Line, Copy, FileWork, LinkWork, DirWork) and set it once, in a small Queue helper that every public entry point goes through. Then Carry and Replay can switch on kind instead of decoding flags.

The work callbacks take `Notes&` and fill in the entry's notes in place. It works, but it hides the fact that a job touches only its own entry's result. I'll make StageWork and Naming return Notes, and have the job assign `e.notes = e.work()`. That makes the ownership visible. The deque that holds the entries keeps each one in place, so capturing `&e` in the submitted lambda is still fine. The callers in the walk and the link code then build a local Notes and return it. LinkName in particular stops returning a bool. Whether it linked was only useful through `step.result`, so that becomes the single outlet.

The refused copy is the one real behavioural seam. Today Replay calls `journal_.Failed(from, failure)` for it on the walk's thread. With kinds, the simplest thing is to note it in Carry, `e.notes.Failed(...)` when a Copy has no file, and let Replay treat it like any other work's notes. That keeps Replay to two cases: Line, and everything else, with DirWork still followed by an empty Tell when it failed. I still need to check that Notes::Failed with a reason gives the same line Journal::Failed does. Otherwise the report text would shift. The position in the report stays the same, because Replay still walks entries in order.

I considered a std::variant per entry instead of one struct with a kind. But Line entries carry notes too (the failures held before the line), and every kind shares `notes`. A tagged struct with fields commented by kind is lighter and reads well. The renames go with it. Then, Finish, Work, AfterNamings and Add become QueueLine, QueueDirWork, QueueFileWork, QueueLinkWork and QueueCopy. Run becomes StartWork, which doesn't collide with the Run struct the walk uses. namers_ becomes stageWorkers_, since those workers do far more than naming. Batch's jobs and names become copies and stageJobs. The header, Run::Report, DropLeftover, Retire, CopyIn and LinkIn all have to follow, and the Batch comment should state who owns a batch when.

The edge cases to preserve are these. A FileWork started eagerly is not started again in Carry. LinkWork runs only after every naming has finished, and DirWork only after the links, with a Wait between each phase. Copies with no file are excluded from FlushStaged and never named. In QueueCopy the entry must land in the same batch the copy was submitted to. Seal happens before `batch` is taken, so Queue on `open_` is the same batch.

Tests should pin the report order across a sealed batch with lines, copies, retirements, links and directories interleaved. They should check that a failed staging still reports its path and reason where the copy was decided, and that a directory's failures are followed by the blank line. They should check that a link to a copy whose naming failed reports "was not backed up". Finally, eager and non-eager runs should give identical reports.